When a stored series contains numbers outside the accepted range, only the analysis sees those stored values. The module's shared series numbers still hold whatever was parsed from the text. The loaded series state itself should carry the stored values, so every reader of it agrees.

Today NumeriPerAnalisi takes the entry text and the SeriesRecord. If none of the stored numbers fails FuoriIntervallo, it parses the text with NumeriDaTesto. Otherwise it builds a fresh array from the stored numbers, starting at index 1. Either way it returns a copy, and Module1().SeriesNumbers is never touched. caricaSerie fills SeriesNumbers from SeriesText, so any other code reading that field gets the text-parsed values even when the analysis used the stored ones. I want one source of truth, so I am turning this into RipristinaNumeriMemorizzati, which writes into Module1().SeriesNumbers in place. When every stored value is in range it returns without touching anything, which leaves the values caricaSerie already parsed. Dropping the voce parameter follows from that.

Otherwise it zero-fills the array before copying. Without that, slots beyond the stored count would keep stale parsed values. Every caller of NumeriPerAnalisi has to change: probably call caricaSerie first, then this function, then read SeriesNumbers. A test should check three things. In-range stored numbers leave the parsed numbers as they are. An out-of-range set replaces them, starting at index 1. Trailing slots end up zero.